Two pieces of completion plumbing are copied across the thing, thing-shape and user services. The "success without a value, or pass the request's error" adapter is defined twice, once as a thing helper and once as a user helper. The fetch-a-list-and-turn-it-into-a-page-of-things flow is written out in full in both getThings and getThingShapes. Each copy has to be kept in step by hand, so a fix made in one copy can quietly miss the other. I want one shared definition for each, used everywhere, with no change to what callers see.

Today this file has a local template, thingResultWithoutValue. It returns early if the completion is empty, forwards the error if the result failed, and otherwise calls the completion with an empty success. performWithoutValue and updateAttribute both use it. The user service has an identical userResultWithoutValue, used by resetForgottenPassword, changePassword and changeEmail. getThings fetches GetThingsQuery on the thing service with fetchIgnoringCacheData on the main queue, then runs thingPage over the things list. It maps a decoding failure through unreadableThing and completes with the page. getThingShapes does the same with thingShapes and thingShapeFragment.

I'll move the void adapter into a common header, ResultWithoutValue.h, as completeWithoutValueOrError, and include that header here and in the user service. It has to stay generic over both Error and Data, because callers pass ServerError, ThingError and AuthError. The thing-page flow goes into the header that already declares thingPage and unreadableThing, as a fetchThingPage template. It takes a callable that picks the list from the answer and a callable that converts one item. The surrounding policy stays fixed: Service::Case::thing, the main dispatch queue, fetchIgnoringCacheData and ServerError. The two call sites differ only in the query, the list accessor and the fragment, so a single shared body with two small lambdas fits better than a per-service copy. That header now needs DispatchQueue.h and Networking.h.

The behaviour has to match exactly. An empty completion still returns before anything runs. Errors pass through unchanged. A decoding error still becomes a deserialization ServerError. Items that convert to a null thing are still left out, because thingPage does that filtering. In changeEmail the email update must still run before the completion. The fetchThingPage lambda captures list and convert by value, which is fine for stateless lambdas.

A test should check that getThings and getThingShapes still produce the same page, with the same figures and item order. It should check that a failing item decode gives a deserialization error, and that a server error is forwarded as is. For the void paths, a test should confirm that success gives an empty expected and that errors pass through for each error type. Nothing should be called when the completion is empty.